An EAGLE schematic can contain character references to UTF-16 surrogates (such as &#xD800;) or to code points past U+10FFFF, for example in a part name or value. When it does, the rendered SVG and the component metadata can end up holding bytes that are not valid UTF-8, so the output is malformed. Such input should still render. Each bad character should appear as U+FFFD, and the SVG and the metadata JSON should stay well-formed.

In `render_eagle`, the XML reader decodes character references itself. For a surrogate, or for a value beyond U+10FFFF, it produces a byte sequence that is not UTF-8. That text is copied as-is into the SVG body through the draw functions, and into `sheet::Component` fields such as reference and value. It then reaches `make_meta` and the JSON. I could try to catch these references at every point where attributes are read. But text reaches the body from nets, plains and instances, so there are many such points. It is simpler to clean the finished outputs once. After `draw_instances`, I check the body with `sheet::is_valid_utf8`. Only when that check fails do I replace the body with `sheet::decode_utf8_lossy`, so ordinary input is left untouched. I do the same for each component string field: reference, value, footprint, lcsc, description and datasheet. It is worth checking whether `Component` has other string fields that also need this.

The test should use a part named &#xD800; with value &#x110000;, plus an instance of that part. It should assert that rendering succeeds, that the SVG is valid UTF-8, that there is exactly one component, and that its reference and value are valid UTF-8.